Opening a large PGN file, or pasting a large block of PGN text, costs far more memory than the text itself. The program parses every game in full, with all its tags and moves, before the game chooser is even shown, and then keeps all of it alive while the user picks one. A database of many thousand games becomes slow and heavy this way. The chooser should still show the number, White, Black, result and the first few moves for each game, and choosing a game should behave as before. The cost should stay close to the size of the text itself.

Today `RecordController::TakeGames` calls `chess::ParsePgn` on the whole byte string and gets back a vector of fully parsed `chess::PgnGame` objects. `TGameList` receives that vector, and its `GamesModel` holds a reference to it. The model reads White and Black through `Tag`, takes the result, and for the moves column reads `Tag("FEN")` and the first six entries of `moves`. That means every game's tags and full move list sit in memory while the chooser is open, even though the table only asks `data()` about the rows on screen.

I'll change the model so it holds the source text as a `std::string_view` plus a light per-game listing, `chess::PgnListing`. Each listing entry carries `white`, `black`, `result` and the `offset` where the game starts. Columns 1 to 3 come straight from the listing. For the moves column the model calls `chess::PgnGameAt(text_, offset)` on demand, builds the same numbered or bare string as before, and then drops the parsed game. I thought about caching parsed games per row, but that brings the memory cost back as the user scrolls. Parsing one game per visible cell is cheap. If `PgnGameAt` returns nothing, the cell is empty rather than an error, since the listing already found a game there.

Because the model keeps a view into the text, the text has to outlive the dialog, and I'll state that in the header comment on the constructor. In `TakeGames` the dialog is a local built from `bytes`, so that holds. `TakeGames` also has to stop indexing into parsed games. It re-reads the chosen game with `PgnGameAt` and warns if that fails, reusing the existing empty-clipboard or no-game messages. Numbering still uses `chosen + 1`. `PasteText` should get the same size limit as an opened file, checked against `MaxPgnFileSize`, so a paste can't get around it. The header needs `<string_view>`. The second `TGameList` constructor, which takes headers and rows, stays untouched.

Tests should check a few things:
- For a multi-game text, the listing's white, black, result and offset agree with what `PgnGameAt` parses at each offset.
- A game with a FEN tag shows bare moves, while a normal game shows "1." numbering.
- A game with fewer than six moves lists only what it has.
- Choosing the Nth game replays exactly that game.
- A clipboard larger than the limit is refused with a warning.